The data table for the separatorsAnywhere test is hard to read and awkward to extend. Each row spreads one scan line over four separate byte-array columns (lead, separator, last, tail) plus the expected last field, with many empty QByteArray() placeholders. You cannot see the line under test at a glance, and adding a case means filling every column. I want each row to show the scan line almost as it would appear in the file, with a marker where the first field goes. The test must keep the same coverage: first-field widths 1 to 17 and the same ten separator and ending cases.

Today separatorsAnywhere_data declares five QByteArray columns. The test body builds each scan line as lead + first + separator + the fixed middle "1 50000 200000 150000 " + last + tail, and the expected output as first, the tab-joined middle, lastWritten and a trailing tab. That design splits a single line across columns, and many cells are empty. A reader has to put the line back together in their head. For rows like "CR LF" or "a blank after the line" the interesting character sits in a column far from the number it follows.

I want each row to state the whole line with a placeholder, '@', where the first field goes. The body then swaps in each width of "12345678901234567" for the placeholder. I'll keep one more column for the last field as the corrector should write it, because that can differ from the input: "1e999" is written as "inf". The fixed middle of the line becomes a local constant in the data function, so rows read as "@ " + row + "7" and similar.

I thought about keeping separate lead and tail columns but folding them into strings. That still leaves readers putting pieces together, so the placeholder approach is better. A format-string substitution is another option, but a single-character replace on a copy of the fetched line is simplest. QByteArray::replace modifies in place, so I must call it on a copy, QByteArray(line), and not on the fetched variable. Otherwise the second width would find no '@' left to replace.

The placeholder character must not appear anywhere else in a line. None of the rows contain '@' apart from the marker, and the first-field values are all digits, so the substitution is unambiguous. The "a blank before the line" case still puts the blank before the first field, the "CR LF" case still ends the line with '\r' before the '\n' the loop appends, and the trailing-blank case still puts the space after the last field. The row names stay the same so test output remains comparable. Concatenating a string literal with the QByteArray constant produces a QByteArray, which matches the column type, so the rows stream in without explicit casts.

The expected list in the body keeps its shape: first, then the tab-separated middle values, then last and a trailing tab. Only the name of the last column changes, from lastWritten to last, with a comment saying it is the field as written. The header line, the width loop from 1 to 17, and the call to correct with a ScanCorrectionReport stay as they are. The comparison that follows the split into lines should be unaffected. I'll still check that the loop over lines reads nothing from the old columns.

The test should still pin down the same things: whatever separates the first field from the rest (one blank, a comma, two blanks, a comma after a blank, two tabs) and whatever surrounds the line (a leading blank, a trailing blank, a carriage return), the scan's own fields come out tab-separated for every first-field width from 1 to 17. An exponent like "-2.5E3" must pass through unchanged, and a value beyond double range must come out as "inf". The test only changes how it is written, so every case should pass exactly as before.